When a host unloads the plug-in, the factory keeps everything it built: the parsed effect definition, the render engine's page-locked buffers and the open log file. An unload should release all of these, and a later load should bring them back. Separately, factory presets should come from the bundle the host actually loaded, not always from the system plug-in folder.

Today the factory's `load()` and `unload()` are empty inline overrides. The definition is parsed once in the constructor from `definitionText` and then held for the life of the process, and the render engine's buffers and the log are never let go. I want `unload()` to release all three and `load()` to parse again and restart the log, so I move both out of line. The factory keeps the `definitionText` pointer and gets a private `parseDefinition()` that the constructor and `load()` share. A `released` flag tracks whether an unload has happened. That way the first load, following construction, does not parse twice, and only a load after an unload parses again. For the engine buffers, the render-engine module needs a `releaseRenderResources()` entry point. The build without an engine gets an empty one.

In the same change I store `bundlePath`, read from `kOfxPluginPropFilePath` at describe time. It is passed to `createGenericEffect`/`GenericEffect` and to `prePopulatePresetChoices`, so factory presets come from the loaded bundle. When the host gives no path, the lookup falls back to the system folder. A test should pin down three things: load → unload → load gives a usable definition again, a repeated unload is harmless, and an empty `bundlePath` still finds presets.